When a table is created through the DDL translation, each column's recorded definition keeps only its bare Jet type. NOT NULL, DEFAULT, and membership in the primary key or a single-column unique constraint are dropped. The recorded column definitions should carry these restrictions too, so anything that reads them back sees the full column declaration rather than just the type.

In the CREATE TABLE path I loop over colunas and build the SQLite statement with fDeclaracaoColuna. For each column I also push into d.Definicoes a pair of the column name and colunas[k].Tipo. The SQL text gets the column's declaration, and the table-level restrictions are emitted after the loop. The recorded definition, though, is only the type. NaoNulo, Padrao and the constraints in restricoes never reach it.

I'll build the definition string from the type and then append " NOT NULL" when NaoNulo is set and " DEFAULT " plus Padrao when it isn't empty. To find key membership I scan restricoes, comparing names with fMaiusculasAscii so that case differences between the constraint and the column don't matter. A primary key marks every column it lists with PRIMARY KEY, including composite ones, because this is per-column metadata. UNIQUE only applies when the non-primary restriction has exactly one column. A multi-column unique doesn't make any single column unique, so those columns get nothing. The SQL text stays as it is.

A test should create a table with NOT NULL, a default, a composite primary key, a single-column unique, a multi-column unique and mixed-case names, and then check each Definicoes entry. Whatever reads Definicoes probably needs a look, since it may have expected a bare type.